Stripping timestamps can leave a stamp behind. When a stamp is taken out, the text on either side can join into a new stamp, which stays in the result. The result should contain no stamp at all, and stripping it a second time should change nothing.

Today stripTimestamps walks the regex matches once. It assumes that stamps do not overlap and that deleting one cannot form a new stamp to its left. That assumption is wrong. In "##00:00:01-0#00:00:01-0#", removing the inner stamp joins the surrounding characters into another stamp. Searching again from scratch after every removal would fix it but costs a full rescan each time. Each field letter matches one digit, so every stamp has the template's width. That means I only need to rescan a window: the last width − 1 characters already kept, plus any blanks just written, followed by the next width − 1 characters ahead. If a match begins inside the kept part, I take it out of both the output and the remaining input and loop. A match that begins later is found by the main search. With blank mode, blanks could also join with neighbours, so they are included in the kept span.

The header comment should promise that the result holds no stamp. While I'm in the header, parse's comment should also say that an invalid template gives 0. Tests should pin the nested example in both blank and delete mode, check that stripping twice equals stripping once, and check that text without stamps comes back unchanged.